Parts of the status line code and its tests do not follow the project's source layout. Some lines run past the column limit and some trailing comments use extra spaces before the comment. Some aggregate initializers and ternary chains are laid out differently from what the formatter produces. As a result, running the formatter on these files shows a pile of unrelated churn, which clutters reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later edits to the status line and the SyncTeX tool tests show only real changes.

In the status line source, several spots do not match the formatter. The kSamples initializer is wrapped by hand. The BarHeight expression in InitStatusLine is a single over-long line. In paintEvent, the color ternary chain is wrapped in a style the formatter does not produce, and the x computation is a single over-long line. Each expression computes the right thing, and none of it needs to change. The only problem is that running the formatter rewrites these lines and shows them as noise next to real edits.

So I'll let the formatter settle each construct. kSamples breaks after the opening brace and keeps its six strings on one continuation line. BarHeight breaks after the assignment operator. The nested ternary gets its conditions and results aligned in columns, one branch per line. The x ternary breaks before the colon. I won't hand-tune any of this or restructure it, say by pulling the color choice into a helper. That would be a real code change disguised as layout, and the formatter would just reshape it again.

The same pass touches the other files, since their diffs would otherwise stay noisy too. The enum in the header goes one enumerator per line, and the trailing comment after Background loses its extra spaces. In the tests, long EXPECT_EQ and ASSERT_TRUE calls get wrapped, along with the case tables and the range-for initializer lists. The test file's App.AppRunning comment also gets single-spaced. There are no semantic edits anywhere. The check is that the build still compiles and the existing status line, formatter and SyncTeX tool tests pass unchanged, and that a second formatter run is a no-op. No new test is needed, because nothing observable changes.